At the terminal shell, text typed for fs:read of a pipe or terminal does not echo, because only readline on standard input tells the host it is waiting. The host should learn which descriptor a statement is waiting on, so that typing shows wherever a statement reads interactively.

Right now this file holds a private InputWait guard. It calls Host::awaitInput(true) when readline starts waiting and awaitInput(false) when the wait ends, and it takes no descriptor, so the host can only assume the wait is on standard input. The fs class's new read-to-end path for pipes, FIFOs and terminals needs the same notification for its own descriptor. Keeping one copy of the guard here and writing a second for fs would duplicate it. So I am moving InputWait into the shared host header, next to awaitInput, and giving it an fd that it passes through: awaitInput's signature becomes (int fd, bool waiting).

In this file, ReadlineStatement only has to build the guard with descriptor 0. The scope stays around ReadLine, so the host hears "false" before any kTooLong error is printed. Whatever installs awaitInput, probably the terminal shell, needs its callback updated to the new signature, and it will probably need to decide what to do when fd is not 0. A test should check that readline reports fd 0 with true and then false. It should also check that fs:read of a pipe reports that pipe's own descriptor.